The Compare page lets me set a fallback encoding for files that aren't valid UTF-8, but that choice never reaches the comparison engine or the saved settings. It should be used for the next comparison and kept across restarts. When it changes, the comparison on screen should be redone.

This header declares the helpers that move Settings dialog values into the engine and the store. TakeCompareOptions does this for the line-change and key switches and returns whether matching changed, so RunSettingsCommand knows to compare again. Nothing yet does this for the fallback encoding. I'll add a sibling declaration, TakeFallbackEncoding, taking the name as typed as a std::string. It should follow the same contract: return true when the engine's value changes, and write to the store only when the value differs from the stored one, with an absent entry reading as the default. That way, re-confirming the default leaves the store untouched. The name needs normalising through FallbackName, so an unknown name becomes the default and a known one is spelled in capitals.

Around it, startup loading must read the stored encoding, and the page must show the engine's value. The command ORs the two results with a non-short-circuiting |, so both helpers always run. Tests should check that a stored "koi8-r" loads as "KOI8-R", an unknown name falls back to WINDOWS-1252, and the default is in the engine at startup.